In orbit mode the wheel search tool uses the same time budget for two different phases. One is the orbit search for each group, and the other is the free search that finishes the smallest orbit design. Both take --seconds. It is often better to give many cyclic-group searches a short budget each and the finishing search a longer one, or the other way round. Add a --orbit-seconds option that sets the orbit-phase budget separately. When it is not given, keep today's behaviour. Update the usage text and the header comment to match.

Today OrbitRun takes the cell, the SearchLimits and a foundAt reference. It copies limits.time straight into orbitLimits.time. So every group's orbit search gets exactly the --seconds budget. The same limits, with the same time, probably then go to FindCoverFrom for the finishing pass. The header comment says as much: S seconds for each group, then S more for the finish. The two phases cannot be tuned apart, and that is the whole problem.

I'll add an orbitSeconds double to main, defaulting to 0, parsed with atof under "--orbit-seconds". It goes before the bare "--orbit" comparison. Both are exact string matches, so the order isn't strictly needed for correctness, but it keeps related options together. It also needs the hasValue guard like the other value-taking flags. OrbitRun gets a new parameter, orbitSeconds. It builds orbitLimits.time from it by converting to milliseconds through an int64 cast. The caller passes orbitSeconds when it is positive and falls back to seconds otherwise. That way existing invocations behave exactly as before. The SearchLimits passed in keep their own time, so the finishing search still runs for S.

I could instead have made the finishing budget the new knob. But the orbit phase runs once per group, so that is where the total time multiplies. Making that phase configurable is what users actually need. Another option is to keep it inside SearchLimits or to add a field. That would affect FindCover callers elsewhere, and a plain extra argument is local to this file.

There are a few edge cases. A zero or negative value for --orbit-seconds is treated as "not given" and silently falls back to --seconds. I won't reject it in the usage check, because the default itself is 0. Fractional values work, since the conversion goes through milliseconds. Anything under a millisecond truncates to zero, which the orbit search presumably treats as an immediate stop. That still needs a look in OrbitLimits handling, but it is a user choice. The option only matters with --orbit. Without it the value is parsed and ignored, which is harmless.

Other places need to match. The usage string gains "[--orbit-seconds S2]". The synopsis and the --orbit paragraph in the header comment should describe S2 for the orbit phase, S for the finish, and the fallback. The doc comment on OrbitRun should also say "the groups" and not "both groups", because the search covers one to three cycles with fixed points, not just two groups.

A test should pin down a few things. Without --orbit-seconds, the orbit phase gets the --seconds budget. With it, each group's orbit search is bounded by S2 while the finish still gets S. A non-positive value falls back to S. In practice that means a short S2 with a longer S should finish in roughly groups×S2 plus S per seed. It should also still record designs to the output file under the usual rule.